When the folder walk lists a matching folder and then enters it, it looks up the folder twice: once to describe the row and again to learn its identity for the loop and pseudo-filesystem check. That extra system call per folder should go away.

Today StatEntryAt asks statx only for type, size, mtime and btime, and EntryInfo carries nothing that identifies the entry. So when folderRules lists a folder via addResult and then calls descend, descend opens the folder and calls folderIdOf on the descriptor. That is a second lookup for information statx could already have returned. I'll add STATX_INO to the mask and fill device (makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h) and inode into EntryInfo. Then addResult can return what it learnt, and descend can reuse it.

Edge cases matter here. AT_SYMLINK_NOFOLLOW describes a link itself and not its target, so the reused id is only correct if OpenSubFolder refuses links. I still need to check that. If metadata isn't wanted, or the entry vanished, addResult yields nothing and descend falls back to folderIdOf. A test should check that device and inode match fstat on the opened folder.